Three parts of the save/load flow need fixing and need tests that pin them down. After the player saves from the game menu and play resumes, the music should go on to the next track once. Loading a saved game from the main menu should bring back the saved unit and building slot counts along with the world. Cancel on the load screen should return to the screen it was opened from, so a load screen opened from the main menu goes back to the main menu. Today these can go wrong without any test failing.

The existing test saves "abc" from the game menu, checks that the save file exists, and snapshots the world with SavedWorld(). It then plays on, starts another mission, loads "abc" from the main menu, and compares the world bytes. That leaves out the music after a save, the UnitSlots and BuildingSlots counters, and where Cancel goes from ScreenLoadGameMain. The empty-list test only checks that Cancel from the game-menu load screen returns to ScreenGameMenu. A Cancel that always jumps to the game menu would pass it. The flow code probably needs work on all three points, and I still need to check it.

For music I hook PlayMusicProc just before Return confirms the save. It is a plain function hook, so a lambda with no captures is needed, and a static counter records the calls. Each call returns the counter as the track number. I expect exactly one call, because zero means the music never resumed and two means a track was skipped. For the slots I save UnitSlots and BuildingSlots right after saving. Just before the load I set both to 1, so a value left over from the second mission cannot pass by chance. After the load both must equal the saved values. Comparing the world bytes alone would miss them.

For Cancel I extend the empty-list test. After Cancel brings it back to the game menu, it goes to the main menu with GameMenuButtons[8], which I believe is the button for that, then opens the load screen with MainMenuButtons[1]. I assert ScreenLoadGameMain before pressing Cancel, so that if that button index is wrong the test fails at the navigation step and not at the Cancel check. The load code then has to take Cancel back according to which screen it was opened from.